The simulated device list can describe a device's model, identity, versions, location and injected faults, but it cannot say when a user plugs a device in or pulls it out. Today a device is on the bus from the start, and the only way it leaves is being pulled for good. I want each device in the list to carry its own plug and unplug schedule, given as times in ms or s. A plugged-in device should come back in its application or its boot loader. Bad schedules must be rejected with a clear message. That way hot-plug behaviour can be exercised from the list alone.

The device list grammar today accepts the keys boot, version, identity, bootversion, location and fail. Anything else fails as an unknown key. FamilyDeviceConfig has nothing that describes plug timing. FamilyDevice::Unplug takes a device off the bus permanently. So the parser has nothing to fill in, and this test file has nothing to compare against. I am adding plugMs and unplugMs to the config and plug= and unplug= keys to the parser. The Fields tie this test compares with has to include both vectors too. If it doesn't, a parse that drops the schedule would still pass.

For the value I want TIME[/TIME]..., each TIME a whole number followed by ms or s, strictly increasing and capped at a day (86'400'000 ms). The cap keeps the times well inside the tick counter's half range, so Reached comparisons stay sane. The order check compares scaled values, so 2s/2000ms has to fail as not increasing. A bare 2 has no unit and fails. 86401s is just over the cap and fails, while 86400s is the cap itself and must pass. 0ms must be allowed. One generic message covers every malformed schedule. Giving the same key twice uses the existing "is given twice" wording.

Each list is well formed on its own, but the two can still disagree. I check alternation after the whole device is read. I merge both lists, sort them, and report the first problem. That is a plug and unplug at the same ms, or two plug-ins in a row, or two pull-outs in a row, each naming the time. I considered storing one toggle list instead. But the user's words are "plug" and "unplug", and separate vectors also let the device tell from the earliest entries whether it starts off the bus.

The good cases should cover mixed units (500ms/2s plus unplug=1s), reversed key order, the day cap, and zero. The bad cases should cover each of the three alternation messages with exact times (3000 ms and 1000 ms). plug=1s/3s:unplug=4s gives two plug-ins at 3000 ms. unplug=1s/3s gives two pull-outs at 3000 ms. plug=1s:unplug=1000ms gives the same-time message. The device side also changes: it takes a start time, follows its schedule and reports FirstCommandDelay. Its own tests probably still need a look.